When a symbol builds fine for the screen but fails once /dpi is given, the tool reports a generic build failure that says nothing about the real cause. The cause is that the print-resolution picture outgrows the size limits. The message should say so and point the user to a lower /dpi, so they know what to change.

Today, when the build fails in Run::Build, it falls through to a Fail with kExitFailed. The message is "The symbol could not be built: " followed by BuildFailureReason(*doc). That reason is about the symbol's content. It never mentions resolution, so a user who adds /dpi=2400 to a working command gets an error that blames the data, which is misleading. I need to tell the two cases apart. The most direct test is to retry: if options.dpi is above zero, call doc->SetResolution(0) and BuildSymbol again. If it now succeeds, the print resolution alone caused the failure. Working out picture sizes myself would copy the limit logic and could drift from it. A rebuild asks the builder itself.

In that case the message names the dpi, says the picture would exceed 32767 pixels a side or 256 MB, and suggests a lower /dpi. The exit status stays kExitFailed. If the rebuild also fails, the existing reason message still applies. The test should build a large QR (model 2, xelement 50, 1000 characters) with no dpi and expect success. The same command with /dpi=2400 should exit 1 with exactly the new text.